When a list box item's text is clipped, the full-text hint currently appears as a stock Qt tool tip. That tip does not sit exactly over the item, does not use the list's font, and fades out on its own timer. The hint should instead lie precisely over the item, with its text where the clipped text stands and in the same font. It should stay clear of the next item and hide immediately when the pointer leaves or the list hides.

Right now UpdateItemHint computes a rect from visualRect translated by (-1, -2) and hands the text to QToolTip. The styled tip window draws its own margins and font, so the text never lines up with the item. It also lingers on QToolTip's fade timer, and the test has to poll with qWaitFor. The eventFilter hides it only on Leave. I'll own a small frameless Qt::ToolTip window that paints the hint colour, a border and the text 2 px in. It is sized from the list font's metrics as advance + 6 by height + 2. I keep it in a QPointer, created lazily on the first clipped hover, and expose it as ItemHintWindow for tests.

A HideItemHint helper replaces every QToolTip::hideText call and also runs on the viewport's Hide event. The test should check several things. No window exists while only a fitting item is hovered. The window is visible with the list's font and the exact size. Its position is the item's top-left plus (-1, (itemHeight - fontHeight)/2 - 2), and its bottom does not pass the next item. It hides synchronously on moving away or when hints are switched off.